The sound check in the session tests is timing-dependent. After each command it sleeps a fixed 400 ms, then starts a fresh recording of half a second. On a machine where the output starts slowly or has more latency, the measured window catches the wrong moment, and the test fails for no real fault. The test also only samples once after "stop". It would not notice sound that comes back a moment later. The test should wait on what is actually heard, not on a clock, and it should confirm that silence after the stops holds.

Today the music-and-effect test calls `Record` once per phase. Each call forks its own parec on the sink's monitor, reads a fixed count of samples with a 5-second deadline, then kills parec. The test sends a command, sleeps 400 ms through the `settle` lambda, and records 22050 samples. Three phases run this way: music, music plus effect, and stopped. Apart from a check on each recording's length, all the assertions come at the end. The 400 ms is a guess at how long the player's output and a freshly started parec take to show the new state. When that guess is wrong, the half-second window straddles the change or misses it entirely, and the RMS and Goertzel figures mix two phases.

I want one recorder that runs for the whole test. It should start on the monitor before the bench session does, so no sound is lost, and be read in consecutive 100 ms windows of 4410 samples. So I'll split `Record` into a start, a read and a stop. `Recorder` holds the pid and the pipe fd. `ListenFor` reads window after window until a predicate on the window's level and tone amplitudes holds, or until the timeout's worth of sound has gone by. Because parec buffers into the pipe, reading in order just consumes older audio until the wanted state arrives. Nothing depends on when the test process happens to wake up. Simply lengthening the sleeps would slow the test and still be a guess, and the separate parec start-ups would keep adding their own latency.

Some edge cases need care. If no window satisfies the predicate, `ListenFor` returns the last one, so the following EXPECT fails with a meaningful message rather than hanging. If parec ends and a read comes back short, the loop stops. If that happens before any full window, the result must be well defined, so `Phase` gets zero defaults. `RecorderStop` has to tolerate a recorder that never started, so it checks that pid is positive and resets both fields. TearDown calls it after `BenchClose` and before the sink is unloaded, so parec never outlives its source. The read has no deadline of its own any more. I'm relying on the null sink's monitor producing samples continuously, which I believe it does, but that is worth keeping in mind if the test ever hangs.

The assertions change with the approach. Music is now judged by its low-tone amplitude rather than overall RMS, since that is what the predicate waits for. With the effect on, I compare both tones against the music's low amplitude measured earlier, not against each other within the same window, and I drop the ratio against `music.high`. After the stops, I wait for the RMS to fall below a hundredth of the music's. Then I listen for another 500 ms, with a predicate that stops at the first loud window, and assert the level stayed low. A tone that reappears after the stops then fails with "sound came back after the stops".

That last check matters because the tone files are changing as well. Each tone VGM now first gives every other channel a silent voice that releases at once, as a real piece would set up its channels. So when the effect's channel is handed back to the music, it probably gets settings that end the effect's note. A player that restores the channel wrongly could leave sound playing, or bring it back briefly, after "S" and "SM".

The test should pin down four things: the music's low tone is heard alone, the effect's high tone is heard while the music continues, silence follows the stops, and that silence lasts. The quit sequence still checks for a zero exit status and for "Quit.\nDone.\n" in the output.